The chartviewer tool only opens a massif file's chart in a window, so any look at the chart has to be done by hand on screen. I want it to also write the chart straight to an image file at a given size, the same way Save As does, and optionally with the peak snapshot selected first. That way the rendering, including the peak highlight, can be checked and compared without any interaction.

Today chartviewer takes a file plus an optional width and height, resizes the main window to those (or 1280 by 800), shows it, and runs the event loop. The chart tab can already save its image for the Save As action. Also, the chart now draws a highlight band of at least a few pixels around the selected point. Having no headless path means neither the band nor the size axis can be captured repeatably. I'll take two more optional positional arguments. A fourth one names the image file, with "-" meaning no image, so that "peak" can still come fifth while the window is shown. When the fifth argument is "peak" I select the peak snapshot via tab->selectModelItem with data->peak(), before saving or showing.

Saving goes through tab->saveImage using the width and height arguments directly, rather than the window size, which matters because the window never appears. The exit code is 0 on success and 1 on failure, so scripts can rely on it. The image argument is only read when at least four arguments are given, and the width and height are then always present. The usage text and the header comment need updating to match. It's worth confirming that saveImage renders correctly without the window ever being shown, since layout may depend on it.